The printed calibration report shows only the unit as left after recalibration. It says nothing about how the unit performed as received, yet a customer needs that to judge whether earlier work done with it can be trusted. The report should end its reference block with a one-line as-found verdict: PASS, FAIL with the number of points out of tolerance, "not measured", or "not recorded" for units stored before this was kept. When the unit was measured as found, a second page should show the as-found tables and say what they were measured with. Existing report tests need to reflect this.

Today `ReportPage::ReferenceLines` gives four lines for a unit with references: reference, shunt, decision rule and uncertainty. It gives a fifth line when the ambient temperature lies outside the reference's range, and a single "not recorded" line for a unit stored before references were kept. The header comment already says the last of the `kFootLines = 6` seven-point lines is left free for an as-found summary. The test checks this with `EXPECT_LT(lines.size(), kFootLines)` and the comment "one line stays free". So the room is there, but the report still shows nothing of the unit as received.

The data needs a home first. `ReportData` gets an optional `AsFoundData` with both tables and an optional pass flag for each. An empty flag means that table was not measured as found. An empty `as_found` means the unit was stored before as-found tables were kept. With that in place, `ReferenceLines` always ends with one summary line, so every count in the test goes up by one: 4 to 5, 1 to 2, and 4/5 to 5/6 depending on the ambient. At most six lines now fill `kFootLines` exactly, so the bound becomes `EXPECT_LE`. The ambient mark is no longer the last line, so the test looks for it at index 4. The footer-block test on the page now counts six texts instead of five, still at 7 pt and x = 10.

I want the summary text owned by `AsFoundData::Summary()` rather than built inside the line list. That way the verdict wording lives next to the rule that counts failed points. `PointsOutOfTolerance` counts a row when its Display or Output cell is marked fail, or when the Output has no reading. It looks only at tables that were measured. The overall verdict comes from the stored pass flags, not from recounting cells. This gives a case the test should pin down: voltage passes, current fails, but the rows show no failed cell. That prints "As found: FAIL (0 points out of tolerance)". The count then describes the rows while the verdict stays the stored one.

The other cases to cover are these. No flags gives "As found: not measured". Both true gives "As found: PASS". Only voltage measured and passing gives "As found: PASS (voltage table only)". When current is measured with one reading outside its band and one with no reading at all, I expect "FAIL (2 points out of tolerance)". The count is plural-aware, so one point reads "point" rather than "points". A unit with references but no as-found record ends with "As found: not recorded".

For the second page I prefer reusing the same `ReportPage` over a separate as-found page class. A `Side` switch changes the title and the "Tested :" label. `AsFoundPage` swaps the as-found tables into a copy of the data. `Draw` draws the as-left page, then a new page only when something was measured as found. On that side the last reference line should not repeat the summary. It should instead say the readings were taken with the unit's correction tables as received. The test checks its start, "As found : measured with the unit's correction tables as received".

Elsewhere, the stored-unit path has to fill `as_found` from the as-found tables shown for that unit, and reset it otherwise. Reading references moves under the row's `extras`. The live wizard path probably needs the same filling, and I still need to check it.